Surfaces measure and draw text through one process-wide font table, created lazily from the data folder beside the program. That makes font loading hidden global state. A test cannot give a surface its own fonts. A recorded text run is redrawn by looking the font up again in that global table, so replaying a drawing depends on it. Each program and test should own its table, and recorded runs should replay from what they recorded.

Today FontTable::standard() hands out a never-destroyed table built from DataFolder::path(). The static helpers familyOf, fontExist, translatesSymbolCodes and makeFont forward to it. Surface::measure, drawnText and paintOp all call those statics. TextRuns::FontExist does too. Replaying a DrawOp therefore resolves the font a second time at paint time, against whatever the global table holds. So surfaces cannot be tested with a table of their own, and font lifetime is tied to the process rather than to the application object.

I remove standard() and its static forwarders. Surface takes a FontTable& that must outlive it. It keeps a pointer and exposes fonts() so scratch surfaces can share it. When a text run is recorded, the resolved family and the symbol-translation flag go into the DrawOp. Drawing then goes through a static FontTable::fontOf(family, …), which needs no table, and FontTable::font simply forwards to it. I also fold the duplicated text-op building in Print and deviceText into one textOp helper. TextRuns asks the form's or the surface's table whether Bookman exists. Every other caller of the removed statics, plus program mains and tests constructing a Surface, probably needs updating: each main makes a table after its application object, and tests use their own or the shared support one. Tests should pin down that a recorded run carries its family and is drawn identically once the table is gone, and that the point-size scaling for deviceDpi is unchanged.